A scheme whose picture or logo file is damaged can stop the program. A cut-short or corrupted ".bmp" (for example one whose header says the height is 0) goes straight to the picture reader, which can end the program on an assertion. When a scheme's own picture is unusable, it should count as missing, and nothing should crash. The scheme should then get the "default" scheme's picture of the same name, if there is one, before the compiled-in picture. One bad file in a downloaded or hand-edited scheme should not take the browser down or lose the familiar look.

Today `LoadSchemeLook` fills `look.imageFiles[i]` through `ExistingSchemeFile`, and `look.logoFile` the same way. The logo has one extra step: a second name from `LogoSecondSchemeName`, looked up through `ExistingFileOfScheme`. The art code then hands each path to the picture reader. If the result is not OK, it uses the compiled-in picture. That plan works for missing files. It does not work for a damaged BMP whose header the reader cannot cope with: a height of 0 trips an assertion inside the reader, so the fallback never runs. There is also only one step of fallback. A scheme that ships a broken "toolbar.bmp" jumps straight to the compiled-in art, even though the default scheme's file is on disk.

I want the BMP validated from its bytes before the reader ever sees it. I'll add `BmpIsWhole(bytes)` here, declared in the header so the art code can call it and a unit test can reach it. It needs "BM" and at least 26 bytes. It reads the header size at offset 14. A 12-byte core header gives signed 16-bit width and height and the bit count at 24. A header of 40 bytes or more, in a file of at least 34 bytes, gives signed 32-bit width and height, bits at 28 and compression at 30. Anything else is rejected. Width must be above 0 and no more than 32768. Height must be nonzero and within ±32768, because negative means top-down. Bits must be one of 1, 4, 8, 16, 24 or 32. For compressed data I return true and leave row checking to the reader. For uncompressed data, each row is padded to 4 bytes. The pixel offset at 10 must sit past 14 plus the header, and the offset plus row size times the absolute height must fit in the file. I do the arithmetic in 64 bits so large dimensions cannot overflow.

The fallback path belongs in the look, not in the art code, because the look already knows the scheme layout. `DefaultSchemeFallback(app, path, name)` builds root/media/default/name. It returns that path only when the scheme's own path is non-empty, the root is known, the default file differs from the path, and it exists. An empty own path means the compiled-in picture is the answer. A path that already is the default's file gets no duplicate. I fill `imageFallbackFiles` and `logoFallbackFile` on `SchemeLook`. For the logo, the fallback is always the default's "logo.bmp", even when the own logo came from the second name.

On the art side, `LoadPicture` will read the whole file once. It checks BMPs with `BmpIsWhole` and decodes the same bytes from a memory stream, so there is no second read of a file that might change in between. Non-BMP formats still go to the reader as before. `SchemePicture` will take the fallback path and treat any image without positive width and height as unusable. It tries the scheme's file, then the default's, then the built-in picture.

I could instead catch or disable the reader's assertions. That would depend on build settings, and the reader would still have to parse garbage, so checking the header myself is more predictable.

Tests should pin down `BmpIsWhole` across the edges. Valid bottom-up and top-down 24-bit files should pass, as should an 8-bit file whose rows are padded from 3 to 4 bytes. Pixel data one byte short should fail, as should zero height, zero width and a bit count of 7. A compressed file with little data should pass. A core-header file should pass but fail when truncated. A 40-byte prefix, a GIF signature and an empty string should all fail. A files test for the default-scheme fallback would probably help too.